The resolution key that picks which saved desktop layout to use only reflects the overall virtual-screen size. Two different monitor arrangements with the same total size therefore share one layout, and icons come back in the wrong places. The key should tell arrangements apart, while the plain screen size stays available on its own. The monitor tests need to check both, and other tests need to be able to wait for a monitor change too.

The test that attaches, moves and detaches a second monitor currently expects ResolutionKey() to be the plain "WxH" of the virtual screen. It also compares the step's display key with that resolution only when a single monitor is present. I am making ResolutionKey() return the full current display key, so a multi-monitor arrangement gets its own layout. The bare size then needs its own accessor, ScreenResolutionKey(). Each step should assert that ScreenResolutionKey() equals the computed "WxH" and that ResolutionKey() equals the step's key. The existing single-monitor check that key equals the resolution stays, so with one monitor both strings still agree.

WaitForMonitors lives as a local helper in this test file. I want a test that detaches the second adapter through ChangeDisplaySettingsEx, and that test has to wait the same way, because Wine sends no message for an outside change. I am moving the helper, unchanged, into the shared monitor-helper module and declaring it in its header. The header then needs the display-config types, and the copy here goes away. The 10 s deadline and 50 ms polling stay the same.